When the events snapshot table already exists and cannot be dropped, creating it again fails, and the error that comes back only says the table already exists. The real cause, the failed drop, gets lost. The caller should receive the drop's error so the failure can be diagnosed.

Today createEventsSnapshotTable checks tableExists. If the snapshot table is there, it calls dropTableWithName without passing the error and ignores the result, then goes on to createEmptyTable with the error pointer. If the drop fails, the table is still present, so the create fails too and fills error with an "already exists" style message. The warning is logged and the function returns false, but the caller learns nothing about why the drop failed.

I'll pass error into dropTableWithName and treat a failed drop as failure. I'll put it in the same condition as the create, so both failures go through the single existing path that logs kEventSnapshotTableFailedCode and returns false. The short-circuit means create never runs after a failed drop, so it can't overwrite the error. The drop's signature probably already accepts an error argument, but I should check. A test should make the drop fail on an existing table and assert that the function returns false, the error is the drop's error, and the warning is logged once.